Drawing a balloon frame charges the work budget one unit per quad. Counting a piece's rows and columns, by stepping a tile off each side, is not charged at all. A side of 2e8 with a 32-unit tile therefore walks millions of steps for free before any quad is drawn. That walking should be charged to the frame's budget like the quads, so a hostile or broken frame stays bounded. The balloon drawing test's limits, which assume quads alone fill the budget, must follow.

Today `CGUIBalonMsg3::EmitTiles` takes one budget unit per quad. Its walk down each side to count rows and columns costs nothing. That walk stops early only where its steps pass the budget, as where a step no longer moves the float remainder or the side is infinite. A long finite side, such as 2e8 against a 32-unit tile, steps 6,250,000 times per side uncharged, and a frame can hold several such pieces. The fix is to take every step walked from the same budget, and to cut the walk where the budget runs out. Keeping a separate limit for steps would let the frame's total work exceed what the budget promises.

This changes the arithmetic in `ABalloonOfOneUnitTilesIsDrawnWholeWithinTheBudget`. A body of W x H units takes (W + 2) x (H + 2) quads with its border. Its pieces' rows and columns take 3 (W + H) + 12 steps, which makes (W + 5) x (H + 5) - 9 units in all. With W at 2,498, the old height of UNITS / 2500 - 2 no longer fits. The tallest body that fits is (UNITS + 9) / 2503 - 5, which is 3,990 units. The test should pin that height, and expect the quads drawn to be 2500 x (H + 2), no longer the whole budget. The comment before the test needs the same wording about steps.

The follow-on case, "one row higher", still needs a look under the new cost. Its claims are that the body and edges up to the left one fit, the right edge is left out, and the corners still fit, and steps now come before quads. The tile tests elsewhere need budgets enlarged by the row and column steps. They also need a new test showing that long sides consume exactly the budget and draw nothing.